The test for the 10,000-byte read limit of field definition tables does not check the boundary it claims to check. It takes as its last good tag one written about 200 bytes before the limit. It then counts defined entries against that tag, which probably conflicts with the whole lines that fall between that point and the limit. It also checks only one tag past the cut. I want the test to pin the actual boundary: the last line ending within the limit is defined, and nothing after the cut line is.

Today the test appends lines until the text reaches kFdtReadLimit - 200 and records that tag as last_inside. It then keeps appending until kFdtReadLimit + 2000. It expects last_inside to be defined and the very last tag not to be. It also counts defined slots below kFdtSmallTags and requires at most last_inside + 1. The lines written between limit - 200 and the limit are still whole, so a correct loader should define them too, and the count can then exceed that bound. The check past the cut looks only at the final tag and says nothing about the tags in between. So the test rests on a margin, not on the real edge.

I will build the text in a single loop and, after each append, record the tag as last_whole while the total size is still at most kFdtReadLimit. The comparison is inclusive, so a line ending exactly at byte 10,000 counts as whole. The test should assert that last_whole is defined and that every tag from last_whole + 2 up to kFdtSmallTags is undefined, printing the tag on failure. Tag last_whole + 1 is the line cut by the limit. I leave it unconstrained on purpose, because how a partial line is treated is not what this test is about. The load, the file removal and the final check that a missing file fails to load stay as they are.